Batch translation, and the commands built on it, need the whole source text in memory as one string before the first sentence is split off. Large inputs should instead be read and translated sentence by sentence. Sentence splitting and batch output must not change: any number of engines should still produce the same sentences as one interactive batch run, and a dictionary that fails to open should still produce no sentences.

Today BatchTranslation::translate takes the full text as a u16string. It builds a TranslationRun, calls beginTranslate, then loops over getdata until Text1 is empty, placing each sentence in the ring for the workers. Each Worker points its engine's run and driver fields at the sentence and copies Text1/Text2/Text3 back. This ties batch work to the source box's all-in-memory state. I want translate to take a callback that fills the next sentence and returns false at the end. A callback keeps BatchTranslation independent of where the sentences come from: the command can feed a reader-backed stream, and the tests can feed a stream built over a literal string. The loop becomes a do/while primed by the first call, so empty input returns before any ring work, exactly as the empty-workers case does.

In this test file, the `translated` helper and the unopenable-dictionary test have to build a sentence stream over their text and pass translate a lambda over it. Engine now exposes driver() and run() as accessors, so the reference check through jikko changes to use them. The tests should still show that the sentences from several engines equal those from a single batch jikko run, and that a failed open reports its two log lines and then emits zero sentences even when a source is supplied.